Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some arrays pack many entries onto one line. As a result, running the formatter rewrites these files, and any format check would flag them. Reformat them so the formatter leaves them unchanged, keeping every test's meaning exactly as it is: the same strings, in the same order, with the same bytes.

In this file, the section and key name tables are written by hand. Many short literals share a line, and the two names that begin with a two-byte fullwidth character are written as two adjacent string literals on one line. The `line` lambda in `longValuesFile` is a single long line. Other test files have the same kind of drift, with long `makeSettings`, `EXPECT_EQ` and `ASSERT_EQ` calls and packed case arrays. The fix is to accept the formatter's layout rather than fight it. The alternative is fencing these tables with format-off comments, but that would leave hand-kept exceptions that rot.

The one place that needs care is the adjacent literals, such as the fullwidth M followed by "ain". They are split on purpose. A hex escape consumes every hex digit that follows it, and "a" is a hex digit, so merging the two into one literal would change the bytes. The formatter puts the second literal on its own line, but they remain two literals that the compiler concatenates, so the bytes stay the same. Its trailing comment moves with the second piece, which is fine. The same applies to the alphabet string ending in "0" in the trie tests.

Beyond that, the arrays keep their entries and order, so every loop over `kSections` and `kKeys` covers the same names. No new test is needed. The existing tests should pass untouched, and the formatter should report nothing left to change in these files. The other test files need the same pass.